The new capture-date and rating stage panels need a group of controls that carries its own labels and fills the whole width of the stage panel form. The form can only place a control in the field column beside a label. The block's controls should also sit in the right place in the Tab order with the rest of the form.

MCStagePanelForm lays rows out on a three-column grid through m_layout. The existing addRow puts a control in the control column, optionally spanning the field column when it is wide, and adds a label when one is given. Each added control is probably chained onto m_lastControl for Tab order. The capture-date and rating panels now being registered for Convert and Edit probably need a composite widget, for example a date editor with its own captions. That widget doesn't fit the label-plus-control shape. Passing an empty label to addRow would still leave column 0 unused, so I want a separate entry point. It parents the block to m_view, places it at row nextRow() across columns 0 to 2, and returns the row.

The block has several focusable children, so the form can't treat it as a single control for Tab order. The caller names the first and last controls inside it. I chain m_lastControl to the first one and then advance m_lastControl to the last one. Either may be null, which covers a block with no focusable widgets, and the earlier chain is then left alone. I also need the declaration in the header. A test should check that the block spans all three columns, that Tab goes from the preceding control into first, and that the next row's control follows last.